Reading large RIS files uses too much memory. Every field stores its own copy of its upper-case key text. A reader uses only a handful of tags, but they recur millions of times, so the copied keys can outweigh the records' own text. Each distinct key should be stored once and shared by the fields that carry it.

Right now `TRisEntry::KeyOffset` handles a key that is already upper case and not inside the list's text by calling `list_->Store(key)`. That appends a fresh copy for every field. The tags repeat endlessly, so a small cache of recently stored keys is enough. I'll use a fixed array of 32 offset/length pairs in `EntryList`, indexed by `KeyHash(key)` modulo its size. A length of 0 marks an empty slot. On a hit I return the stored offset. On a miss, or on a collision, I store the key and overwrite the slot. I prefer this to an unordered_map of strings: it needs no allocation, it is bounded, and it is enough for a reader's handful of tags.

The cached offsets point into `text_`, so they go stale whenever that text is replaced. `Clear`, `AdoptText` and `AppendList` must therefore reset the cache, and `AppendList` must reset it on both lists. The length is kept as uint16, which probably fits any tag. A test should check that repeated keys leave the text size unchanged after the first store, that colliding keys still map to correct slices, and that appending lists does not reuse stale offsets.